The picture and model readers run inside the tool's own process today. A hostile or broken file can crash it, eat unbounded memory or spin forever. Users need the reading contained and a way to set the memory and CPU-time limits per command.

The commands now read files in-process. The bmp import command calls readPictureFile directly, and the model import does its reading inline. The reading is going into a forked child under ContainmentLimits, and both bmp import and the model import should take the same two options, --max-memory and --max-seconds. I do not want each command to parse and document these on its own. So this shared argument file gets readReaderLimit, which each command loop calls first. It returns 0 when the argument is not one of these options, -1 with an error message for a missing or bad value, and 1 after it stores the value. It also gets readerLimitsHelp, a block each usage text splices in through a %s.

The value comes from parseIntArgument and must be at least 1. The message names 1 to 1000000 as the range, but whether parseIntArgument actually caps at that still needs a look. Memory is given in MiB and shifted left by 20 after widening to uint64_t, so it cannot overflow. The defaults come from defaultReaderLimits, which is declared elsewhere. Tests should pin down that a missing value and a value of 0 are both refused with exit status 2, that a MiB value converts to bytes correctly, and that other arguments pass through untouched.